The sync benchmark talks to devdisk over loopback with no latency, so it cannot show how a first upload or a second device's first download of many small files behaves on a real network, where every round trip costs time. I want a run over a simulated link delay, comparing the "transfers" setting at 1 against its default, so that the benefit of parallel transfers is measurable.

Right now BenchState::create takes only the parent folder. It starts devdisk, makes the bench account, and signs the engine in against disk->url(), so every request is a loopback call with almost no round-trip cost. For many small files that cost is the whole story, and loopback hides it. I'll give create an optional one-way delay that defaults to zero, so existing callers keep the direct path unchanged. When the delay is positive, a Relay starts in front of devdisk's port and adds the delay in each direction. A new client_url() returns the relay's address when there is one and disk->url() otherwise. The engine signs in through client_url(), which keeps the choice of address in one place. Seeding through devdisk's own calls still goes straight to the server.

Teardown order matters. The engine has to go first, then the relay, then the disk, so no connection outlives its upstream. The new small mode will also need Settings::read_transfers, which accepts 1 to kMaxTransfers and falls back to kDefaultTransfers for anything else. A test should check that the out-of-range and non-decimal values fall back to the default, and that a zero delay leaves the client on disk->url().